Files whose names contain characters GBK cannot represent can't be opened or written by the command-line tools, including the design command's input and screenshot output. Any file name the disk accepts should work, so real-world paths don't silently fail.

Today the design command turns the UTF-8 input path and the screenshot path into GBK with `platform::utf8ToGbk` before handing them to `OpenDesigner` and `platform::OutputFile`. For a name with a character outside GBK, that conversion presumably loses or replaces it, so the string reaching the file layer no longer names the file on disk. The screenshot then fails with "cannot write", or the designer opens the wrong file or nothing. The same pattern appears wherever a command-line path enters the GBK-speaking core, so this is not local to the designer.

Rather than patch each caller, I'm adding one helper, `gbkPathOfDiskName` in platform/diskpath.h. It should yield a GBK-side string that the file layer can map back to the exact disk name. I'll use it here and at the other entry points: render, export, sticker, find, CSV sources and template reading. Where a failed path is printed back from an `OutputFile`, plain `gbkToUtf8` would garble it, so those spots need `diskPathText`. This file's error message already prints the original UTF-8 `path`, so it stays as is. A test should run design with a screenshot target whose name contains a non-GBK character. It should check that the PNG lands under exactly that name, and that a plain ASCII or GBK name behaves as before.